The login button tests check several related properties of one object with a run of separate EXPECT lines. When one of them fails, the output shows only that single value, and the reader has to rerun or add logging to see the rest of the button's state: colours, border, logo, title, insets, loader, analytics parameters. I want each group of properties that describe one situation checked together, so that a failure prints every observed value next to every expected one in a single message. The behaviour under test must stay the same, and the file should include the standard headers it relies on.

Today each test in the login button suite walks through a button's properties one assertion at a time. For the style test that means six expectations for colours, border, logo and title, then two more for content insets and highlighted image size. The sizing test checks height, logo size, font size and corner radius separately. The analytics, loader, blacklist, raw-value and plain-button tests do the same. Each failure reports one field in isolation, so a wrong style usually produces a scatter of messages with no single view of the button.

I'll group each set of related expectations into one comparison of a std::tuple, or a std::pair when there are two, of actual values against a tuple of expected values. GoogleTest prints both sides in full on a mismatch, so one message shows the whole state. The neighbouring test files are being reworked the same way, so this keeps the suite consistent. I keep EXPECT_NEAR for the laid-out width on its own, because a tolerance cannot go inside an exact tuple comparison. The border-colour check after setBorderColor also stays separate, since it describes a later step and carries its own message. For the same reason the "the valid one is blocked as usual" message stays on the grouped raw-value check. The "a capsule" note I drop, because the expected half of the tuple now says it directly as height / 2.

Types need care. The std::tuple equality operator compares element by element across different element types, so a tuple of std::string values can be compared against string literals, and a shared pointer or optional can be compared against nullptr or std::nullopt. std::pair equality, before the heterogeneous overloads, wants matching types. That is why the desiredWidth and measuredWidth pair gets std::string("100") on the expected side and not a bare literal. For the pair of observer->calls and isHidden, and the pair of textType and calls, the literals 1, true and Type::continueWithVyID should deduce to the same types as the actual values, but I should confirm that calls is an int. Class template argument deduction lets me write std::tuple(...) without spelling out the types.

One subtle point is the corner radius. Before, it was compared to frame.size.height / 2. Now I compare it to the expected height / 2, and the same tuple also requires frame.size.height to equal height. When the test passes the two are the same. When the height is wrong, the tuple shows both the height and the radius mismatch together, which is more useful. The finiteness ASSERT stays in front of it, so a NaN frame still stops early.

Printing is the part that still needs a look. A tuple prints through each element's printer. If UIColor, its cgColor, UIEdgeInsets, CGSize, CGRect or CGPoint have no operator<< or PrintTo, GoogleTest falls back to a byte dump. The grouped message would then be less readable than intended, although it would still be correct. The previous single-field expectations had the same dependency, so I expect those printers already exist, but I should confirm. I also add the includes for string, tuple, utility and vector, since the file now uses std::tuple, std::pair, std::string and std::vector directly and should not rely on other headers to bring them in.

The tests should keep pinning down exactly what they did before: style-specific colours, border, logo name and title; the 22-point insets and logo size at 40 points high; the sizing rule's height, logo, font and capsule radius; the single wrong-size report with its width parameters; the show-event parameters; the blacklist hiding; the loader replacing image and title while centred and animating; the plain button's null controller, frame and empty title. Only the way they are grouped and reported changes. Every group must still fail whenever any one of its members is wrong.